The client window tests spell out by hand how to connect through the server address dialog. They click the connect button, fill in the four octet fields and the port, press the button, and wait for the dialog to close or stop connecting. They also gather the texts of captured messages themselves. The same steps are repeated in other tests and in the benchmarks. I want one shared way to do each of these things, so that every test drives the dialog the same way and changes only need making once.

Right now `connectTo` in ClientWindowTest does the whole dialog routine itself. It clicks `btnConn` and takes `client->serverDialog()`, failing the test if there is none. It splits the IP into `Edit1`..`Edit4`, puts the port in `Edit5`, and clicks `Button3`. Then it waits until the dialog is gone, hidden, or no longer `connecting()`, and flushes deferred deletes. It returns the dialog only if it is still visible. `messageTexts` loops over `env.messages` to collect texts. The benchmarks and the scanner tests have their own copies of the same dialog routine, so the copies could drift apart.

My plan is a test-support helper, `ConnectThroughDialog`, which takes the button to click, a callable that returns the dialog, the port and the IP. I pass a lambda rather than the window so it works for any window that has a `serverDialog()`, including the scanner. `connectTo` becomes a single call to it. The helper has to keep the current contract exactly. That means returning nullptr when the dialog closed, returning the dialog when an attempt failed and left it open, and keeping the `EXPECT_NE` failure when no dialog appears. Keeping the `QPointer` watch matters, because the dialog may delete itself. The collection of message texts moves onto `WindowEnvironment` as `messageTexts()`, and the fixture just forwards to it.

The existing client tests should cover both outcomes, a good connection where the dialog closes and a refused port where it stays open. I still need to look at the scanner fixture to see whether it can use the same helper.